The shredder page loses or mishandles items in several everyday cases. A file dropped while a shred is running is ignored instead of waiting for the next run. A path typed through ".." or through a folder link shreds the item but leaves its register entries behind. A shredded locked folder keeps its entry and its stored password. A link named as the scheduled folder is not treated as its target, so a protected target gets past the check. Cancelling the browse dialog should leave the list and its count untouched. The page should handle all of these cases, and tests should cover them.

Today `AddToShredList` returns at once when `m_running` is set, on the idea that the run clears the list when it ends. So anything dropped during a run is silently lost. I want a drop during a run to be appended after the items being shredded and kept for the next run. To make that work, `cmdShredDelete_Click` records how many items the run took (`m_runItems`), and `runFinished` probably trims only that many from the front of `m_pending`. The rest of the end-of-run handling still needs a look so the list widget, the "There are N files ready for deleting!" label and the enabled state of `cmdShredDelete` all reflect the late item.

`cmdFileBrowse_Click` loops straight over what `openFiles()` returns. I take the result into a local first and return early when it is empty. That way a cancelled dialog never gets to touch `lFC` or the list, and the count text stays blank on an empty page.

The register cleanup is the larger problem. `ForgetShredded` compares the path it was handed, character for character, against the locked paths. A path written as `C:\Docs\Inner\..\nopx.gkg.TSL` or `C:\DocsLink\Inner` never matches the `C:\Docs\...` keys the register stores, so those entries outlive the files. The fix is to resolve each shredded path to its real location before comparing. With that in place, the cleanup also has to cover the folder section. A shredded `Fnsr.TSL` must drop its folder entry and forget the stored password of its plain folder. It must also drop files that were locked inside that plain folder before the folder itself was locked, since the register lists those under the plain path (`C:\Docs\Safe\doc.txt`). Such a plain-path entry should only count as covered when its file is really gone, because a new folder of that name may have been made since. All the reads and removals belong under one lock on the register so they form a single cycle. An entry for an untouched folder such as `Xrrc.TSL`, and its password, must survive.

For the schedule, the folder text may name a link. Emptying should act on the link's target, and the link itself should stay. The protection check has to run against that resolved target, not the literal text. Otherwise `C:\Docs\homelink`, pointing at a protected home, could be saved and later emptied. Resolving once to a canonical directory (empty when it does not resolve) gives one value for both the refusal and the run. The engine's keep-the-folder call is also being renamed from `empty` to `Nuke`, which `startRun` has to follow.

Edge cases I keep in mind: a trailing backslash on a dropped folder (`C:\DocsLink\Fnsr.TSL\`) must still match. Items that are gone by the time the run reaches them are still skipped. A link in the shred list is different from the scheduled folder: removing a listed link removes only the link.

The tests should pin down the following. A cancelled browse leaves `lFC` blank. A file dropped after a large file's run has started survives, and is the only pending item, with the right count and the delete button enabled. The scheduled-folder refusal for a link to a protected place shows `RefusalMessage` and saves nothing. A run over ".." and linked paths shows no prompts, removes the locked folder, and leaves exactly one TSL entry, one folder entry and one stored password. The schedule through `TempLink` empties `C:\Temp`, keeps it, and keeps the link.